Some files come from writers that put a repeat count of one (an `S`) after every difference on an ASDF data line. The decoder handles the first one as a no-op repeat, but should also accept the bare `S` after each later difference on that line, treating it as nothing to repeat. That way these files decode into the intended values.

DecodeLine walks the line character by character. When it parses a difference form it sets last to Last::Dif and moves p to q, the end of the parsed number. A DUP character followed by a non-digit is taken as a one-digit repeat, and more is digit minus one. So a lone `S` means repeat one, and more is zero. Such a writer puts an `S` after every difference on the line, so the decoder has to treat each `S` as a repeat count of one. Any such `S` that follows a difference has more of zero, so it never fails the bounds check against wEnd.

I don't want to relax the grammar for every line. Instead I record, on each single-digit repeat, whether it was a count of one right after a difference. Once that flag is set for the line, each later difference skips a directly following `S`, as long as no digit comes after it. A longer repeat count such as `S2` is left alone, and so are lines that never show the pattern. A single-digit repeat that is not one, or one that does not follow a difference, resets the flag. Tests should decode a line with `S` after every difference and check that `S2` still repeats. They should also check that ordinary lines decode as before.